The resource tests for the button icons, the link cursor and the file icon are heavier and more fragile than they need to be. The button-icon test renders each icon onto white and checks all 1024 pixels against a hand-built triangle and square. The cursor and icon-group tests are long runs of separate assertions, and one of them needs its own packed struct. I want these tests shorter and less tied to how the system draws icons. They must still catch a wrong grey, a missing symbol, a play/stop mix-up, or a cursor or icon group with the wrong shape.

Today drawnIcon loads a 32 by 32 icon and builds a top-down 32-bit DIB section. It fills the DIB white, draws the icon with DrawIconEx and reads every pixel back. ButtonIconsAreBlackSymbolsOnGrey then checks each pixel against a run-length table of black from column 11, rows 11 to 20. So the test depends on DrawIconEx combining mask and colour the way it does here, and it spells out the whole triangle. That is a lot of machinery and a lot of exact geometry for what the test has to protect: each icon is a black symbol on its own grey, and the two icons are not swapped.

I'll stop rendering and read the icon's own colour bitmap instead. GetIconInfo returns hbmColor, which I select into a memory DC and sample with GetPixel. Three points are enough. (0, 0) must be the icon's grey, 244 for play and 234 for stop. (15, 15) must be black in both. (20, 11) tells them apart: the stop square is black there, and the play triangle is still only two pixels wide on row 11, so that pixel is grey. I don't re-encode the table in a smaller form, because that would still pin the full triangle. It only makes the test read like the drawing. The trade-off is that the mask is no longer exercised, so transparency in the icon would go unnoticed. That seems acceptable for button faces, which are meant to be fully opaque grey.

GetIconInfo hands back copies of both bitmaps, so I must delete hbmColor and hbmMask. I also put the old bitmap back in the DC before deleting the DC, and destroy the loaded icon. An ASSERT_TRUE on GetIconInfo also covers a failed LoadImageA, since a null handle makes GetIconInfo fail.

For the link cursor I can drop the separate ASSERT_NE on the handle for the same reason. The six facts are a cursor flag, hotspot 6 and 0, no colour bitmap, and a 32 by 64 mask (AND and XOR planes stacked). Comparing them as one vector against the expected values is shorter, and a failure prints all six together. The cursor comes from LoadCursorA and is shared, so I only delete the mask. hbmColor is expected to be null, so there is nothing to free there.

For the file icon, the packed IconGroup and IconGroupEntry structs exist only for this one test. I'll read the RT_GROUP_ICON data as bytes instead, with a comment giving the layout. The header is reserved, type and count as words, so the count's low byte is at offset 4. The first entry starts at 6: width at 6, height at 7, colour count at 8, and bits per pixel in the word at 12. Reading single bytes of the word fields is fine on little-endian Windows, and the values 1 and 4 fit in a byte. The LoadImageA check that the icon actually loads stays as it is.

Nothing else in this file has to change. The dialog test above is untouched, and resourceData and ResourceIds are used as before. The tests should pin the corner grey per icon, a black middle, the distinguishing pixel at (20, 11), the cursor's monochrome shape and hotspot, and the single 32 by 32, 16-colour, 4-bit group entry.